Several UI test files each carry their own copy of the "move the pointer, wait, press, release" click helper. The copies disagree on the settle delay (200, 150 and 120 ms), and only some accept a mouse button. The tests should share one settled-click behaviour on the desktop harness, so timing stays consistent and is tuned in one place.

In this file, settle_and_click moves the pointer and sleeps 200ms so the menu sees it arrive. It then presses, sleeps 40ms and releases, always with the default button. A header declares it, and the tray-update helpers (offer_line, choose_update) call it. The pet-page tests and the shimeji overlay tests define their own versions with 150ms and 120ms delays and an optional button. The overlay tests also grab pixels with raw Xlib themselves. I'll put a click_settled(x, y, button) method on Desktop, beside the existing click. It uses 200ms, the longest of the three delays, so the tests that waited less only get slower, not flakier.

Here I delete the free function and switch choose_in_tray's two calls to desk.click_settled. I also remove the header declaration and update every other caller, including the right-click in the context-menu test, which passes button 3. Afterwards no settle_and_click should be left anywhere. If a file no longer uses sleep_for, it may not need <thread> any more; that still needs a look. The existing tray, pet-page and overlay tests cover the new method. No new assertion is needed beyond those suites still passing.